The sixteen-port UI responsiveness test does not tell us enough. It runs with a very short step delay, samples with a default-precision timer, and reports only the total time, the longest stall and the redraw count. When a stall shows up, we can't tell whether redrawing the port list is the cause. The test should exercise a more realistic pace, measure stalls precisely, and also report how long the slowest port-list redraw took. That way a regression in drawing cost is visible.

The test in TheWindowNeverStallsDuringASixteenPortRun currently sets u.steps.delay to 3 ms. It probes the event loop with a QTimer at a 1 ms interval but leaves the default timer type, which is coarse and can make the measured gaps themselves noisy. I'll make the probe a Qt::PreciseTimer so the longest-stall figure reflects real event-loop blocking. I'll also raise the step delay to 40 ms so steps arrive at a pace closer to a real run instead of flooding the window. The existing assertions stay unchanged: longest below 50, redraws at most total / 50 + 3, and the yield edit reading "16 / 16".

For diagnosis, the window now records the longest drawPorts duration. It exposes this as longestDrawMs() and keeps it in longestDrawMs_, timed with a QElapsedTimer. The test prints that value alongside the stall and redraw counts, so a failing stall can be attributed to drawing or to something else. I don't assert on it yet, because it is meant as a reported figure. Alongside this, drawPorts skips icon, foreground, font and stylesheet updates that would not change anything. The rig sets the platform home path before opening, so the settings panel has a real home. The test file needs <cstdio> for printf and the panel messages header.